When a help topic is opened from the index with Return, the topic text gets focus and is selected in the same instant. A screen reader then reads the selection before it announces the focused pane, which disorients users. The selection should come only after a short, configurable pause, so the reader hears the focus change first.

Today, pressing Return in LSTIndex loads the topic into TXTHelp, gives the text focus, and selects the whole topic at once. The test expects the selection to be "first \nsecond \nthird " straight after the key click. With a screen reader, the selection event races the focus announcement and often wins. The reader reads the selection first and only then reports that focus has moved, so the user hears content before knowing where they are.

I want the focus move to stay immediate and the selection to be deferred. The length of the pause should be an option on HelpOptions, readerPause, in seconds, so tests and users can tune it. The test sets it to 0.3. It then checks that focus is on TXTHelp right away and that nothing is selected yet. Finally it waits with qWaitFor until the selection appears and still equals the full topic text. The deferred select probably needs a timer owned by FRMHelp so it cannot fire after the form is gone. If another topic is opened before the pause ends, the timer should be restarted rather than stacked. Setting readerPause to zero should probably still defer through the event loop.